Running digits redraw about 30 times a second, which still costs more than needed, especially on battery. The redraw rate should drop to the 25-per-second pace of film and television. That should still look smooth while cutting the work of keeping the display moving.

Today tickplan::FrameIntervalMs is 33, so running digits are redrawn about 30 times a second. Its comment justifies that as half the cost of following a 60 Hz screen. The namespace comment says the plan only decides how soon something visible changes or falls due, so the frame interval sets how often we wake and repaint while digits run. Lowering it to 40 ms gives 25 redraws a second. That is the rate of film and television, so it is a familiar standard for motion the eye reads as smooth, and it saves work on every running display.

I change only the constant and rewrite its comment to give the new rationale. WakeMarginMs and the due-moment wake-up are separate from the frame interval, and I leave them alone. Code that divides by or compares against FrameIntervalMs probably needs a look, and any test that expects a 33 ms spacing between frame wake-ups should now pin 40.